Running a load in parts starts one thread per part beyond the first, with no upper bound. A caller that asks for many parts gets that many threads at once, and the bookkeeping is heap-allocated, so it can fail and quietly fall back to running everything serially. The number of parts that run on threads at the same time should have a fixed limit. Parts beyond it should still run, on the calling thread. Separately, the large-page hint gives no sign of whether the kernel accepted it, so neither callers nor tests can check that the hint took effect.

Today `RunPartsOf` allocates a `bool` per part and a `toolkit::WorkerThread` per part after the first, both with `new (std::nothrow)`. It then starts a thread for each part from 1 upward until one fails to start. If either allocation fails, no thread starts and every part runs on the caller after part 0. So the thread count is whatever the caller passes, and memory pressure silently makes the work serial. I want a fixed cap, exposed in the header, so callers and tests can reason about it. Then the thread objects and their result flags fit in plain stack arrays of that size. No allocation is left to fail, and the only remaining failure is `Start` itself, which is still guarded for `std::bad_alloc`.

I could clamp `parts` to the cap, but that would drop work the caller asked for. I could also build a small pool that hands parts out to the threads, but that is more machinery than this needs. The simplest shape keeps the existing fallback: part 0 runs on the caller, parts 1 up to the cap each get a thread, and everything past the cap runs on the caller after part 0, in the same loop that already handles threads that fail to start. The results array becomes indexed by thread rather than by part, so thread t's part is t + 1 and its flag is `ok[t]`. The join loop has to read the flag with that same indexing. The header comment has to describe the new placement of parts.

`PartsFor` can be written as a clamp, `max(1, min(units / per_part, most))`, evaluated in `size_t`. The early return still covers `most < 1`, so the conversion of `most` is from a positive value, and the result is at most `most`, so it fits back into an int. `AdviseLargePages` should return whether `madvise` returned 0 on a non-empty, page-aligned range inside the block. It should return false for a null pointer, for a block with no whole large page inside, and when `MADV_HUGEPAGE` does not exist. Existing callers probably ignore the result, which is fine. The `<memory>` include goes and `<algorithm>` comes in.

The tests should run part counts just past the cap and check that every part runs exactly once whatever fails. They should also check that part 0 and the parts beyond the cap run on the caller's thread while the others do not. For the hint, a test can read the `hg` VmFlags from `/proc/self/smaps` and check that exactly the whole large pages inside a block are marked, for blocks that start or end on and off page boundaries.